The C++ sources do not follow one formatting style. Some calls run past the line width the rest of the code keeps to, and others wrap differently from file to file. Assignments, constructor initializer lists, long braced lists and wrapped string literals are each laid out in several ways, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want the window-building code, the other windows and the CLI tests brought into one consistent layout that a formatter keeps in place. Nothing about how the program behaves or looks should change.

The result window's builder functions (buildPersonalTrigramPage, buildPersonalDirectionsPage, buildCompatibilityPage, buildDirectionMapPage) make long calls to label, frame, picture, cell and legend. They pass names, twipsRect geometry and designated-initializer Style values. These calls are wrapped by hand and inconsistently. Some break after the "=" and indent the call. Others keep the call on the assignment line and run it very wide. Several lines go well past the width the rest of the file respects. The include list also puts offer_texts.h after svg_picture.h, which breaks the otherwise alphabetical order. The same drift appears in the input window, the exit window and the CLI test file. A constructor initializer list there sits on one line, a range-for header is split oddly, and test tables are indented in a different style.

The cause is simply that no single formatting configuration has been applied across the project. Each hand edit chose its own wrapping. My fix is to settle on one style and run the formatter over every affected file, rather than hand-fix only the worst lines. Hand fixes would drift again with the next edit.

I want a few choices from the style. When an assignment doesn't fit, the break goes before the "=", so "= label(...)" leads the continuation. Constructor initializers put one per line with a leading comma. Long string literal runs inside QStringLiteral move onto their own indented lines. Includes are sorted, so offer_texts.h moves ahead of result_window.h. I considered breaking after the "=" instead, since some existing code already does. Breaking before it reads better when the right-hand side is a long label call, and it is the form the formatter produces reliably.

The risky spots are where reformatting could touch meaning, and each one needs a check.

- **Adjacent string literals** in the Label32, Label30_0 and lblLabel_5 texts are only re-indented. Their concatenated text must stay byte-for-byte identical, including the trailing spaces inside each piece.
- **Designated initializers** such as {.points = 27.75, .bold = true, .colour = kMaroon} must keep their field order.
- **The kMarkers array** turns into one pair per line. Its values and order have to match exactly, because index i maps to lblDirection_Facing_Sitting[i].
- **The include reorder** relies on offer_texts.h not depending on anything declared in result_window.h or svg_picture.h. That probably holds, but I'll confirm it by compiling.

Besides this file, the input window, the exit window and the CLI test file take the same treatment. That includes the BadCase table in INSTANTIATE_TEST_SUITE_P and the Request helper's braced return. A formatter configuration has to be in the repository, probably at the root, so that the result can be reproduced. Any other sources not yet visited also need a pass, or the inconsistency just moves elsewhere.

Because this is layout only, the existing tests are the main guard. The CLI refusal cases and anything that inspects widget object names or geometry should pass unchanged. A useful extra check is a step that runs the formatter in dry-run mode and fails if any file would change. That pins the style so it doesn't drift again. I'll also compare the built windows' control names and twips rectangles before and after as a sanity check that no argument moved.